Restoring data can go two ways, from a backup file or from the server, and both must end the same way. The open screens refresh to show what the database now holds, even after a failure. A failure is warned about and the dialog stays open. On success the user is told where the old data was saved. Today each way carries its own copy of this ending, so the two can drift apart.

Both BitBtn2Click and RestoreServer end with the same steps. They call AfterRestore if it is set, so the lists reload from whatever the database now holds. If failure is not empty they warn and call Abort(), which probably throws so that nothing after it runs. Otherwise they report the safety copy's path through QDir::toNativeSeparators and accept() the dialog. I move this ending into one private member, FinishRestore(failure, safety), declare it in the header, and have both paths call it. I prefer this to leaving two copies that each must be fixed by hand.

Ordering matters. AfterRestore has to run before the failure check, because a failed restore that put the old data back, or left the data unchanged, still needs the screens to match the database. A test should pin down three things for both paths. AfterRestore runs on failure as well as on success. A failure warns and does not accept the dialog. A success shows the native-separator path of the safety copy.